When a dict is passed where a table or list of records is expected, the TypeError says only "found dict; pass path= to reach a table inside it". It does not say which path would work, so the user has to open the document and look for it. The message should name concrete candidates: a few of the dict's top-level string keys whose value is a non-empty list of dicts, written the way path= takes them, for example "such as path=('rows',)". When no key qualifies, the message should stay as it is today.

Today `table_from_objects` rejects a non-list by calling `describe` to get a type name and raising one TypeError. For dicts it appends a fixed hint about path=. The hint is right, but the user still has to find the key. The document is already in hand, so I can scan its top-level items and name the keys that look like tables: string keys whose value is a list with at least one element where every element is a dict. I stop after three matches (`kNamed`) so a large document doesn't flood the message, and I don't descend into nested values. A deeper search could find more, but it costs more and gives less certain answers. One level covers the common wrapper shape.

I'm putting this in a small helper in an anonymous namespace. It returns either an empty string or ", such as path=('k',) or path=('j',)", and the dict branch adds that to the fixed text with %U. Each key is formatted with %R, so the output matches Python's repr and the user can paste it. I keep an owned reference to every matched key before building any string, because PyDict_Next hands out borrowed references. A failure from PyUnicode_FromString, PyUnicode_FromFormat or PyUnicode_Concat must reach the caller as null with the exception set. The loop stops when `text` goes null, and release then returns null. The non-dict message loses its empty hint argument but otherwise stays the same.

Edge cases: non-string keys are skipped, empty lists are skipped, and a list that mixes dicts and other values is skipped. A dict with no qualifying key gets the old message with nothing appended. Tests should cover zero, one, two and more than three qualifying keys, checking the " or " separator and the cap of three. They should also check that key order follows dict insertion order, and that the non-dict message is unchanged. Any existing test that matches the old dict message exactly probably needs a look.